Every decode entry point repeats the same three lines to get string caches: a local `unique_ptr` slot, a call to `thread_str_caches`, and a comment warning that the slot must outlive the builder. This is easy to get wrong and the lifetime rule is kept only by convention. I want one declaration per call that gets the right caches and keeps them alive at least as long as the builder that borrows from them.

Right now `fdmap_to_dict` and the two msgpack decoders each declare a `std::unique_ptr<ThreadStrCaches>` and pass it to `thread_str_caches`. That call returns the thread's caches, or, if the thread's caches are already destroyed (late thread_local or key destructors, exit() on the main thread), caches owned by that local pointer. The builder then borrows `caches.keys` and `caches.values`. It only works because the pointer is declared before the builder, and nothing enforces that. I'll wrap the slot and the reference in a non-copyable `CallStrCaches` object whose constructor calls `ThreadSlot<ThreadStrCaches>::get_or(own_)`, and expose `keys()` and `values()`.

Member order matters: `own_` must be declared before `caches_` so it is initialised before `get_or` uses it. Once the object is declared ahead of the builder, ordinary destruction order keeps the fallback caches alive for the builder's whole lifetime. The free helper goes away and every caller switches over, which drops their `<memory>` includes. Other callers of `thread_str_caches` may exist, so I'll need to check for them.

For tests, the embedded late-call harness should still decode correctly from a late call that uses the fallback caches, as well as on a live thread. The repeated fresh-namespace setup in the embedded drivers is a separate cleanup.